When a mesh is saved while the game runs, Ogre reloads it. The actor's entity then gets new animation states, but the actor still holds a pointer to the old one. After the reload the animation can break, or the actor can touch freed memory. A playing animation should survive a mesh reload: it should play on from the start, and stopping it should still work.

Today Actor caches an Ogre::AnimationState pointer in the public member animationState. setAnimation sets it, update calls addTime on it every step, and destroyEntity nulls it. When a mesh or skeleton reloads in place, the entity probably rebuilds its AnimationStateSet at its next drawing. That leaves the cached pointer dangling, and the fresh state starts disabled. I will keep the animation's name in a private string and look the state up by name each time. The public pointer becomes an accessor, animationState(). It returns null when there is no entity, no animation name, or no state set holding that name. In update, if the looked-up state is not enabled, I take that as the entity having been rebuilt, enable it again, and then add time. So the animation continues from zero. I considered hooking a mesh reload listener instead, but a lookup by name is simpler and covers reloaded skeletons too.

setAnimation disables whatever is playing and clears the name before it starts the new one. Stopping therefore makes the accessor return null while the entity's own state stays disabled. destroyEntity clears the name. In the test, the entity's mesh reloads and is initialised again after 26 steps. Five more steps should then give an enabled state at time 0.1. After a stop, the accessor should be null and the entity's "Wave" state should be disabled. Other callers of the old member need a look.